Database connections can now be taken up again after their server goes away. The readers that run work beside the window must then treat that as a new source and open their own connection afresh, as they already do after a restart following a restore. Otherwise they keep working on a connection from a session the server has already ended.

Today runBeside identifies the source of a reader's connection by the window connection's settings plus a mark. sourceMark stamps that mark as a property on the connection's QSqlDriver, so a driver that was created again arrives unmarked and gets a new number. This works, but it depends on a live driver behind db.handle(). Once a Database can drop its connection and be left lost after a failed reconnect, that handle is probably not something to reach into. The static counter also only works from the window's thread. The identity really belongs to the Database.

Database now numbers each successful opening, of any Database, with one static atomic counter at the end of connect(), which both open() and reopen() go through. So I am replacing the mark with db.opening() and storing a quint64 opening in Source instead of the int mark. The reasoning stays the same: a new connection means a new Source, so the reader's own connection no longer matches and is opened again. I can then remove sourceMark and the QSqlDriver include. A test should kill the local server's sessions while work runs and confirm the work later continues against a fresh connection, with each row sent once.